When both --lower and --upper are given on the command line and the lower limit lies above the upper one, the error message does not repeat the numbers as the user typed them. Instead it shows them re-rendered from the parsed floats. The message should keep the same sentence the limits check uses, but quote the user's own text (trimmed), so the complaint points at exactly what they wrote.

Today parseCommandLine parses each --lower/--upper value into cl.limits. The typed text lives only in a local QString inside the branch, so it is gone once the branch ends. After the loop, if lower exceeds upper, the code turns the floats back into strings with limitEditText and runs them through parseLimits just to get its error string. That round-trip is the problem. A value like "1e3" or "0.10" comes back in whatever form limitEditText produces, and float rounding could change it further. The user then reads numbers they never typed. It also runs a whole parse only to borrow its error sentence.

I'll keep the raw text for each flag in a two-slot array, filled through a reference in the branch. If a flag repeats, the last one wins, which matches how cl.limits is overwritten. The ordering test still compares the parsed floats. The message itself I'll build directly with QCoreApplication::translate in the "kv::Limits" context, trimming both texts. Reusing that context means the existing translation of the sentence applies. I should still check that the source string matches the one the limits code translates, word for word, or translators end up with two entries. Once the parseLimits call goes, the includes for it and for limitEditText may become unused, so I need to check those.

A test should pass --lower 10 --upper 5.0 with surrounding spaces in the values. It should expect the message to contain "10" and "5.0" exactly as typed, minus the spaces. It should also confirm that equal limits are still accepted.